In the options dialog, the font buttons lose the stored face on a system that does not have it. A user with "Arial" saved who opens the font dialog only to change the size ends up with the substitute face, such as "Liberation Sans", saved instead. The stored family should stay unless the user actually picks a different family. This matters because the options may be shared with systems that do have the original face.

Right now TOptionsForm::ChangeFont hands MakeFont(font) to Questions.ChooseFont. If the user confirms, it overwrites the spec with FontSpecOf(*chosen). The font dialog cannot select a family the system lacks, so it preselects whatever the system shows in its place. Confirming after a size change returns that shown family, and the stored face gets replaced silently.

My fix is to keep the initial QFont and compare the chosen family with QFontInfo(initial).family(), which is the face the system really shows for the stored one. If the two match, ignoring case, I keep font.Face and take size and style from the choice. Otherwise the user picked something else, and that family is stored. I prefer this to comparing against the stored face directly. That comparison would always differ on a system missing the face, so it could never tell "unchanged" from "changed". One edge case I accept: a user who deliberately picks the exact substitute face still gets the original name kept. That is indistinguishable from no choice. ChangeFont's file also needs to include QFontInfo.

The test should store Arial and Courier New, then answer the font dialog with whatever QFontInfo reports for each at new sizes. It should expect the stored names with the new sizes, and check that the label reads "Arial, 14 pt". A third answer gives the Courier substitute for the main font. That should store the new family, but only when the two shown families differ. If they are the same, it is not a change.